Stopping a collection (Stop button or Ctrl-C) part-way through a block leaves the EVM out of step with the host. Once the EVM has accepted a data command, it sends every result it was asked for whatever the host does. Today the host quits reading at once, so the next command meets a stream of leftover results rather than a listening EVM. A user stop should let the block in flight finish arriving, with its results thrown away. While that happens the user should be told how many results and roughly how many seconds remain. Only a closing window should end things immediately.

Right now collectItems sends the read-data command, reads items one by one and updates progress. After each item it asks view.keepGoing(). When that says no, it returns kCollectionStopped on the spot. keepGoing covers two cases. One is the window closing, where nothing may be touched again. The other is a user stop, where the link is still live but the EVM keeps streaming the rest of the block. Treating both the same is the cause. The second case needs to drain the link before returning.

I'll keep keepGoing for the hard stop and give CollectionView a separate stopAsked(), defaulting to false, checked after keepGoing says yes. When stopAsked is true, I reset progress to 0 and call a helper, waitOut. It reads and discards the remaining count minus (i+1) items into a scratch buffer of kItemSize. Before each read it calls showWaiting with the results left and collectionSeconds for them. It bails out quietly if a read fails (EVM silent past the time-out, or gone) or if keepGoing turns false. After a full drain it shows zero. To estimate time, collectItems needs the rate. collectBlock passes settings.scale.rateHz, and when that is unknown it passes infinity, which probably drives the estimate toward zero. waitingText formats the message and rounds seconds up to at least 1, so every view shows the same wording.

The noise-sweep view and the long run need the new hooks forwarded. CellCollection has to pass stopAsked and showWaiting through, and they should also check stopAsked between cells or blocks, where nothing is in flight. The header comment on collectBlock has to describe both stop paths. Tests should pin four things. A stop on item k reads exactly the remaining items before returning kCollectionStopped. A read failure during the drain ends it without error. keepGoing going false mid-drain returns at once. waitingText rounds 0.2 s up to "about 1 s".